Reading a form's titles of one kind currently pulls the whole LUMIRTITLE table, every form's titles, and then filters them on the client. Opening, checking and saving each read those titles, so every unit's save pays for the whole catalogue. Only the requested form's titles of that type should be read from the database.

BaseReportTitle opens m_title with QuerySelectAll on LUMIRTITLE, ordered by REPORTKEY, TITLETYPE, TITLENUM. Only afterwards does it set a client-side filter on REPORTKEY and TITLETYPE. The table holds every form's titles, and open, check and save all go through this path. So the cost of a save grows with the size of the catalogue instead of with the form. I'll push the same condition into the statement by using QuerySelect with a where clause of REPORTKEY and TITLETYPE built with Num. I keep the ordering and keep the existing SetFilter call, since it is harmless on the narrowed set and the code after it probably relies on m_title's filter state. Adding an index alone wouldn't help, because the query would still fetch everything.

The test that pins the canonical statement texts for the reference-list reads has to follow. BaseReportTitle(1, 2) should now send the where-clause form rather than the select-all. The expected string has to match QuerySelect's exact output for an empty field list, including its spacing, so I'll write it as "select *  from LUMIRTITLE where REPORTKEY=1 and TITLETYPE=2 order by …". That guards against a regression back to reading the whole table.